The converter window forgets everything when it closes. Each start comes back in the template's English, on the first option, with the via maximum at 250, and the file pickers open wherever the system chooses. Users who work in German or Dutch have to switch language every time, and they have to browse to their trip folders again and again. The window should keep the language, the option, the via field and the last input and output folders from one start to the next, on both front ends. The first start should take the language from the system locale. A missing or damaged settings store must never keep the window from opening. It should fall back to defaults for whatever it cannot read.

The pickers should open in the folder of the path already in the field, or else in the last folder used for that field. A typed output that already exists should bring a question before it is replaced. An output that came from the save picker should not, because the picker has already asked.

Today DialogModel starts the window as the template and the first checked buttons make it. The via field shows kDefaultViaCount, and nothing is kept across starts. The Win32 and Qt windows each keep their own store, an INI file under the user's application data for one and QSettings for the other. So I want everything that decides values in the shared model, where one set of unit tests covers both. The windows should only read and write raw texts. That is why the model gets a DialogSettings value with checked fields, a store-neutral way to name and read the stored values, and an INI text form that the Win32 side can write as a file.

Reading is where the risk lies, so the parser has to be forgiving and strict at once. It needs to pass over a UTF-8 BOM, CRLF endings, spaces around '=', lines that are no name=value pair, and an unclosed section header. It should only take keys from its own [Morvex] section, so a Language or Option under another section is ignored. A value that holds '=' itself, such as "/a=b", must survive. Each value then falls back on its own. An unknown language code gives the locale's language, and "fr" in a Dutch locale gives Dutch. An option outside 1 to 6, such as 0, 7 or 55, gives 1. A via text that is not a number, that overflows 32 bits like 4294967321, or that is too small like 24, gives "250", while 500 and 1000 are kept. I will pin these exact cases in a table test, together with a garbage file that must simply give all the defaults.

The language from the locale needs care with prefixes. Only the language part before '_', '-', '.' or '@' counts, and it is matched without regard to case. So "DE-at" and "nl_NL@euro" match, while "den" and "nds_DE" stay English, and so do "C" and the empty string.

Restoring goes through DialogModel::RestoreSettings. For a non-template language it returns the texts exactly as a click on that language button would set them, so German gives as many texts as LanguageTexts(kGerman). For the defaults it returns nothing. A restored option 6 must enable IDC_MAX_VIAS, as a click would. Settings(viaText) trims the via text (" 500 " becomes "500"). The folders come from FolderOfPath of the last picked or converted paths. That function splits on either separator, keeps the separator of a root, and gives nothing for a bare file name. A round trip through the file text, read back under a different locale, has to return the stored German, not the locale's Dutch.

PickerFolder takes an isFolder callback so the test can use a fixed set of folders instead of the disk. The order is the folder of the field's path if it exists, then the field's last folder if it still exists, then empty. A Convert that started with an output in a vanished folder has to give empty, not a stale path.

For the replace question, AsksBeforeReplacing asks only when the file exists. It does not ask when the output is exactly what the save picker returned, or what a started run already used, because the picker has already asked and the user has already seen that output run. Editing after picking brings the question back. ReplaceQuestion gets a German text and the "Info" title. For the fourth language value it gives empty text, which probably means the caller asks nothing or falls back, and that still needs a look. The Qt tests must redirect QSettings to a temporary folder and fix the locale, so that no test touches the user's real settings.